The menu importer writes pending dish rows to PRATCARD by assembling its own multi-row INSERT text from a flat value list and a hand-counted column width. It should use the project's shared batched-insert path instead, so rows stay whole and batching rules live in one place.

Today the header keeps pendingDishes_ as a flat QVariantList. write() appends eight values per dish and flushes once the list reaches kDishBatch * kDishColumns (250 rows). flushDishes() then divides by kDishColumns, builds that many "(?, ?, ?, ?, ?, ?, ?, ?)" tuples and runs the statement through StatementCache. Row boundaries exist only by convention. If the column list in the SQL, the values appended in write() and kDishColumns ever disagree, the values shift silently into the wrong columns.

I'll store pendingDishes_ as a QVector of SqlBatch::Row, add the include here and in the .cpp, and let SqlBatch::insert take the table name, the column names and the rows. That removes the local SQL assembly and kDishColumns. I'm setting kDishBatch to 256 so the importer gathers as many rows as one statement of a batch holds; that limit probably needs checking against SqlBatch itself. The empty-list early return and clear() remain. A test should import menus with more dishes than kDishBatch, plus a partial last batch, and check that every PRATCARD row has its values in the right columns.